The numeric tests for `Engine::isqrt` and `Engine::nextPrime` are written as long runs of near-identical `EXPECT_EQ` lines, one per known input. When one of them fails, the message does not say which input was being checked, and adding a case means copying another line. I want each test's known input/result pairs collected in one place and checked the same way, with the input shown on failure. The set of pairs and what each test asserts must stay exactly as today.

Right now `IsqrtRoundsUp` checks six fixed inputs (0, 1, 2, 10, 16, 17) and expects 0, 1, 2, 4, 4, 5. After that it loops `n` from 0 below 100000 in steps of 7, checking that `r*r >= n` in 64-bit arithmetic. `NextPrimeIsStrictlyGreater` has seven fixed checks, from 0→2 up to 65536→65537. Each fixed check is its own line, and no failure message names the input. The property loop in the isqrt test already reads well, so I will leave it alone and change only the fixed-value parts.

I'll turn each block into a range-for over a braced list of `std::pair`, using structured bindings and streaming `n` into the `EXPECT_EQ` message. That needs `<utility>`. I'm choosing a loop over a list instead of a parameterized gtest fixture: a fixture would add boilerplate for a handful of values, and the bitmap glyph test nearby already uses a similar inline loop over `absent` codes. One detail is the literals. The first element is written `std::pair{0u, 0u}` so the initializer list deduces `std::pair<unsigned, unsigned>`, and the brace-only elements that follow convert to that type. Using unsigned on both sides matches the earlier `u` suffixed expected values and keeps the comparison free of sign-compare warnings. Passing `n` as `unsigned` into `isqrt` and `nextPrime` should match their `u32` parameters, though I should confirm that against `Numeric.h`.

The test must still pin down exactly the same pairs as before, including the edge values: 0→0 and 1→1 for isqrt, and 16 versus 17 around a perfect square. For nextPrime that means the strictly-greater cases 2→3, 9973→10007 and 10007→10009. No pair is dropped or changed, so coverage stays the same and only the failure output improves.